When velmo.dat sets IFLAG_CORR to a non-zero value, the program asks for an error study over seeds. That study does not exist yet, but the run finishes as though it had run. I want such a run to stop with a clear message and a failing status once the nominal pass and its files are complete, so users are not misled into trusting results that were never produced.

Today velmo_main does the following in order: it builds the initial beam, runs nominal_pass, and then has only a placeholder comment where the error study belongs. It goes straight on to the acceptance output and the end stamp. A config with IFLAG_CORR=2 therefore ends with a normal " Task end at" stamp, and that implies the seed loop ran. I could ignore the flag or reject it while reading the config. Rejecting it early would throw away the nominal pass, and that pass is valid on its own. So I will check IFLAG_CORR != 0 right after nominal_pass and call fatal with a message that gives the flag's value, using fmt::format. The out.dat and wtmp.dat files written by the nominal pass stay on disk, and the acceptance files and the end stamp are skipped. I will also change the step-8 comment, because this program draws no plot windows.

The test will add IFLAG_CORR=2, NRZ=1 and an empty &CORRECT group to the minimal velmo.dat. It checks four things. The return code is non-zero. The screen holds exactly the begin stamp followed by " IFLAG_CORR = 2: the error study is not available yet". The last line of out.dat contains " end of seed No.". And wtmp.dat has two lines. Together these show the nominal pass finished before the stop and the task-end stamp was never written.